The saturating float-to-int conversion (truncate toward zero, NaN gives zero, out-of-range values clamp to the int limits) is copied by hand into several places, including AnimFileKeyC::scaled_time. These copies should share one tested definition so that they cannot drift apart.

Right now AnimFileKeyC::scaled_time works out scale times ticks as a float. It returns 0 for NaN, 2147483647 when the value is at or above 2147483647.0f, and INT_MIN when it is at or below -2147483648.0f. Anything else goes through static_cast<int>. IntParameterC::set_increment has the same ladder inline. The animation controller and the file parameter each keep a local truncate_to_int, one taking float and one taking double. The scene player has clamp_to_int, which spells the NaN test as value == value. Because there are five copies, a fix to one does not reach the others. I will move this into a single saturate_to_int in math/Saturate.h and include that header everywhere the logic is used.

The shared helper will take a double. A float argument widens to double exactly, so the result should be the same as before. The bounds need care. 2147483647.0f rounds up to 2^31, so in the old float code the largest float below 2^31, 2147483520, still converted normally. On the double side, 2147483646.5 must truncate to 2147483646 and -0.5f must give 0. The test should cover these, plus NaN, both infinities and values around ±3e9.